In the member add/update dialogs, pressing Enter in a field does nothing today, because neither 确定 nor 取消 reacts to Enter. Enter in any field should submit the dialog, as it does in other desktop dialogs. Enter on a focused 取消 should cancel instead.

TMemberFormBase builds 确定 (Button1) and 取消 (Button2) and calls setAutoDefault(false) on both. The dialog therefore has no default button, and Return or Enter typed in a line edit triggers nothing. The fix is to make Button1 the default with setDefault(true), so Enter in any field goes through Button1Click. Button2 gets setAutoDefault(true): when it has focus it becomes the temporary default, so Enter on it cancels rather than submits. I could catch key presses on each edit instead, but that would duplicate what QDialog already does for a default button.

An edge case is input that Button1Click refuses. The message box should appear and the dialog should stay open with the typed text intact. TClassFormBase gets the same default-button treatment, and the add-class dialog gains its own 取消, placed last in the Tab order. Tests should check that Return and keypad Enter in the last field both submit, that a refused input leaves the dialog open with its text, and that Return on a focused 取消 adds nothing.